The `locar` command always uses the plan stored in the project. The maximum number of terraces, the minimum terrace length, the minimum curve radius for machines and the level tolerance cannot be tried from the command line without editing the project.

The command should accept `--max-terracos`, `--comprimento-minimo`, `--raio-minimo` and `--tolerancia`. A run should say when it stops at the terrace cap. It should list each off-level passage of the smoothed lines and warn about stretches below the minimum radius. Out-of-range or non-numeric values should be refused with a clear message, so huge numbers are rejected rather than silently mangled.

Today the CLI test for `locar` on the example model checks the terrace table by counting output lines. The total newline count, minus the header and the table's fixed lines, must equal the terrace count `n`. The only extra lines it allows for are a "Locação encerrada" note or a "Locação interrompida no limite" note. Any new kind of line in the output breaks that arithmetic.

The new plan options change what the run prints. The note for a run that hits the cap now reads "Locação interrompida ao atingir o número máximo de N terraços; o restante da área não foi locado." The result now carries a list of travessias. Each one prints as "Travessia fora de nível: terraço …, a … m do início, … m, aterro/corte de até … cm". The result also adds an avisos entry, "Trechos com raio de curva menor que o mínimo…", whenever comprimentoRaioMenor is positive. I expect the CLI prints that warning with an "Aviso: " prefix, so the line count has to treat all three as extra lines. That means counting "\nLocação interrompida ao atingir", "\nTravessia fora de nível: " and "\nAviso: Trechos com raio" alongside the closing note. Keeping the count-based check is better than pinning exact output. The example model's geometry decides how many passages appear, and I don't want the test tied to that number.

I also want a dedicated test that runs the options end to end. It first builds a slope raster with `declividade` from hugo_site.asc. It then runs `locar` on "Terraco em nivel.kzp" with a small helper that appends extra arguments to a fixed base. `--max-terracos 3` must succeed, print "Total de terraços: 3" and show the cap note with exactly that wording. That proves the override reaches the run and the run reports why it stopped.

Next is `--raio-minimo 0`. With radius 0 the lines stay as traced over the cells and are never smoothed, so no passage can be off level. The test should find zero occurrences of "Travessia fora de nível". This is a cheap check that passages come only from smoothing and not from the traced path.

Then comes validation. Each bad value must exit with code 1, and stderr must contain the exact message. Tolerance 0 gets the message saying it must be above 0 and up to 100 cm. Radius -1 gets the 0 to 500 m message. A max of 99999999999 gets the "1 a 32767, ou deixe o campo vazio" message. That message text probably comes from the plan checker, ChecaPlanoNivel. The huge value is the important edge case: the CLI must hold the parsed number within range before it narrows it into the plan, otherwise it wraps into something that looks valid. A non-numeric `--comprimento-minimo abc` should fail in argument parsing with "Valor inválido para --comprimento-minimo: 'abc'." I loop over tuples of option, value and message, and stream the option name and stderr on failure so a broken case is easy to identify.

The test file needs `<tuple>` and `<vector>` for this. On the production side, the options must be registered in Argumentos and documented in the help text. The plan copied from loc.Plano() must be overridden, checked and stored back before the run. The CLI output also has to print the travessias and the warnings, which still needs a look where the table is written.